When a table's CREATE statement in the schema is unreadable, recovery reads its rows into positional columns c0, c1, ... with no declared types. If the table had an INTEGER PRIMARY KEY, that column comes back as NULL in every row, because SQLite stores the rowid alias as NULL in the record. The key values are lost in the saved database. When the lost column is evidently the rowid alias, the recovered table should show the rowids in that column, so a table such as users keeps its ids.

Right now AddPositionalTable hands AddTableOfColumns an empty list of integer columns and a count of untyped columns. Each column gets a descriptor entry, a "c<i>" in the statement, a bracketed name in the rebuilt text, and an empty type. None of them can be an INTEGER PRIMARY KEY. A rowid alias is stored in the record as NULL, so its data only comes back if the model declares that column as the key. Without that, reads give the stored NULL.

I'll add an optional alias index to AddTableOfColumns, defaulting to -1 so the lost-and-found caller is unaffected. For the matching column I append kKeyMark to the descriptor, write " INTEGER PRIMARY KEY" in both the statement and the rebuilt text, and record the type as "INTEGER". AddPositionalTable gains a rowidAlias parameter that it passes through. Its declaration defaults it to -1.

Deciding which column is the alias belongs to the caller in the deep scan, not here. It profiles sampled leaves and picks column 0 only when the first field is NULL in every record and there are at least two records. A lone NULL row could just be a nullable column. Only c0 is ever chosen, which matches how an id column is usually declared, though the builder accepts any index. The log line should say that c0 holds the rowid.

The existing lost-statement test for users should now select c0, c1, c2 from the saved file and match id, name, born from the original, in both encodings.